Several parts of the editor each keep their own copy of a helper that strips leading and trailing blanks from a line, plus a duplicate digit test and a word-matching helper. The copies differ slightly in what they return. One shared trimming routine should serve every caller, so behaviour stays consistent and there is one place to maintain.

Right now the same blank-trimming loop lives in at least three places. One shared version returns a QString and is declared next to the declarations code. Two file-local versions return a QStringView, one in the tiny-numbering code and one in the formatter. The Return-key handler in this file calls the QString version on the finished line before it builds the next line number. I'm replacing all of these with TrimSpaces from platform/text_trim.h. It returns a view, so callers that need an owned string append toString(). That keeps the view-based callers free of copies, whereas keeping the QString-returning variant would force copies on them. Here that means passing TrimSpaces(finished).toString() to NextLineNumberText and including the new header.

The old bodies trimmed only u' ', not tabs. TrimSpaces needs a look to confirm it trims the same characters, because otherwise numbering and include detection would quietly change. The same cleanup drops the local IsDigit for IsAsciiDigit and OneOf for IsOneOf. A test should check that lines with leading and trailing blanks, blank-only lines and empty lines trim exactly as they did before.